Several dialogs each build their own OK/キャンセル button row by hand. Some use a plain horizontal layout with two push buttons, and others use a locally defined button box. The result is duplicated code and buttons that behave and look inconsistent across dialogs. The link view info dialog should get the same standard OK/Cancel row as the others, from one shared place, so all dialogs stay uniform and easier to maintain.

Right now TLinkViewInfoDialog creates an "OK" QPushButton marked default and a "キャンセル" button. It connects them to accept and reject, then places them right-aligned in a QHBoxLayout after a stretch. The GPS route position dialog and the thing list set dialog repeat the same pattern. The place dialog builds a QDialogButtonBox inline. Another file already has a file-local OkCancelButtons helper that sets object names "OKBtn" and "CancelBtn". I am moving that helper into a common header under gui/common/dialog_buttons.h so every dialog uses one version, rather than copying the local helper or keeping the hand-rolled layouts.

In this file I drop the manual buttons and the nested layout and add OkCancelButtons(this) as a widget on the main QVBoxLayout. That needs the new header plus QDialogButtonBox. The QPushButton include may now be unused here and still needs a look. Placement changes slightly: QDialogButtonBox orders buttons by platform convention. A test should check that the dialog finds the "OKBtn" and "CancelBtn" children, that OK is the default, and that clicking each one gives Accepted or Rejected.